The agent starts external programs through the system shell, using system() and popen(). These children inherit every descriptor the agent holds, the log file among them. A daemon started from a script can keep those open for its whole life. Children also inherit whatever signal mask and dispositions the calling thread had.

Reading a program's output has no time limit. A hung helper, such as the kernel log script, blocks its caller forever.

Tests also have no way to let long intervals pass quickly.

Wanted: programs start with a clean descriptor set and default signals, output reads are bounded in time, and the sandbox can move the clock forward.

Today the platform layer has only two ways to start a program. One is `platform_run`, which calls std::system on a shell string. The other is `platform_popen`, which returns a `pipe_ptr` stream. Neither closes our descriptors in the child, and neither resets its signal state. Libraries often open files without close-on-exec, the log file among them, so a reboot helper or a restarted daemon can pin them indefinitely. The popen path also has no deadline. The kernel log fetch in `miner_send_logs` reads from a popen of the CGI script, and it would hang the main thread if the script stalled. Intervals elsewhere probably read the steady clock directly, which makes hour-scale behaviour untestable.

I want the header to drop the popen API and offer four things in its place. The first is an argv-based run that involves no shell. The second is a shell wrapper for the cases that really need shell syntax. The third is a bounded `platform_read_output` that feeds a sink callback and reports OK, not started, timed out or refused. The fourth is `platform_clock_ms` with a sandbox-only offset file. I prefer posix_spawnp to fork/exec, because it lets me close everything above stderr, clear the mask and set every signal to default in one call. Putting the child in its own process group lets a timeout kill scripts that started grandchildren. I choose a sink callback over returning a stream, because the deadline has to be enforced by whoever owns the read loop. The header also no longer needs handles.h.

Edge cases matter here. One is a program that closes its stdout but keeps running: the read must still time out rather than treat EOF as completion. Another is a refused sink, which must kill the child. A missing binary must return an error and log it. The callers change with this: `hard_reboot` moves to argv, and the kernel log fetch gets a limit. Tests should pin the exit statuses, the timeout cases finishing quickly, an `ls /proc/self/fd` in the child showing only 0–3, and the clock jumping once the offset file is written.